The setup modules each carry their own copy of the helpers that turn a tagged bilingual text into the title or error the user sees, and of the administrator check. These copies should be shared so that every module resolves and raises setup texts the same way.

In TSetupModule::LanguageChanged the window title is built inline as Utf16ToUtf8(Translate(SetupTexts::InstallTitle)). That is why this file includes TaggedString.h and Utf.h. The custom setup module and the update code each define a local Resolve doing the same thing. The update code also throws EMultiLanguageException by hand for the administrator and old-update errors, and the custom module has a CheckAdministrator member. Any fix to how tagged texts resolve would have to be made in all those places.

I'm putting Resolve, Raise and RequireAdministrator into the SetupTexts namespace, declared next to the texts themselves. TRegistry is forward-declared there, so the header stays light. This file then calls SetupTexts::Resolve and drops the two includes. The other files swap their local copies for using-declarations. I chose free functions over keeping CheckAdministrator on the base class because the update path isn't a module and needs the check too. A test should check that the title still comes out in the current language after a language change.